A home page saved in the window's settings (主页) is always overridden at start-up. The command-line options fill in the built-in site address whenever --site is absent. Only an explicit --site should override the settings. Without it, the settings' home page should be used, falling back to the built-in one.

Right now AppOptions::site_home_url defaults to BuiltInSiteHomeUrl(), and InitInstance copies it unconditionally into DialogOptions::site_home_url. The dialog therefore always receives a non-empty address and cannot tell a real --site from the default. I could compare the value against BuiltInSiteHomeUrl(), but that misreads a user who passes --site with exactly the built-in address. I'd rather record the fact directly. I'll add a site_given flag that ParseArguments sets for both the "--site URL" and "--site=URL" forms. I'll keep site_home_url's default so existing callers and tests still see the built-in address.

InitInstance then copies the URL only when site_given is true. Otherwise it leaves DialogOptions::site_home_url empty, which the dialog treats as "use the settings' 主页, else the built-in one". The header comment should describe that fallback. Tests should check that site_given is false with no arguments and true for both spellings. The rejected forms, a bare --site and an empty --site=, stay errors.